Several shell forms each carry their own small helpers for building captioned labels, text boxes and buttons. frmCatBuild has an anonymous-namespace newLabel, and frmCatSched, frmCatPkg and frmProdMaint have member helpers such as addLabel and addTextBox. They all do the same job: set the object name, the caption or max length, and the buddy. The copies drift in signature and are tedious to keep in step. The forms should share one set of control builders so new forms stop copying them and behaviour stays uniform.

In this form the anonymous namespace holds a private newLabel(name, caption, buddy, parent). It builds a QLabel from a Latin-1 caption, sets the object name from name and sets the buddy. The constructor uses it for lblClub, lblCatalogType, lblID, lblTestID and lblPages, all parented to picContainer. frmCatSched has member helpers addLabel and addTextBox that do the same but hardcode picContainer. frmCatPkg has addLabel, addTextBox and addButton. frmProdMaint has addTextBox, including a form with no length argument, and a typingLimit property name. The duplication comes from each form growing its own copy.

I am moving these builders into one shared shell header, included here as shell/Controls.h. Every helper takes the parent first. That makes the parent explicit instead of tying it to a member such as picContainer. Captions become QString, so call sites pass QStringLiteral and no longer need a Latin-1 conversion. frmCatSched's place lambda still receives const char* text, so it wraps it with QString::fromLatin1. Object names stay const char*, as before. Here that means deleting the local newLabel and rewriting the five label calls in the new argument order. The surrounding size-policy code for lblTestID and txtTestID stays as it is. Keeping per-form wrappers was another option, but that keeps the drift.

The other forms drop their member helpers, and their headers will need those declarations removed. I should check that the shared newTextBox covers frmProdMaint's no-length calls and whatever the typingLimit behaviour did, since its constant goes away here. A test should pin down that each label keeps its object name, caption text, parent and buddy, and that text boxes keep their max lengths, so findChild lookups by name still work.